List selection currently depends on Qt's per-cell selection model. Callers build cell ranges row by row and tests probe `ListView1->selectionModel()` directly. Row selection should be handled in one place, by whole rows. That way highlighting, selecting entries or draws, and the tests all agree on which rows are selected. The tests should ask about selection by row.

Today each place that selects rows builds its own QItemSelection spanning column 0 to the last column, then pushes it through the view's QItemSelectionModel. Examples are the visualization highlighting, Prellis winning-type selection and Ambrit draws. The list-select test does the same when it checks `isRowSelected(0, {})`. With a row-based selection model on the list view, exposed through `Row_Selection()`, the view paints selection per row and callers pass row flags instead. The test should therefore stop touching `ListView1->selectionModel()` and ask `frame->Row_Selection()` through `Is_Row_Selected(row)`.

I keep the pointer const because the test only reads from it. `Row_Selection()` on the view is a qobject_cast and returns null if the model isn't ours. The frame accessor probably forwards to it, so a null result would crash the test. That is acceptable, since it means the setup is wrong. The test should pin down that mode 2 selects odd display row 1 but not row 0 of the sorted list, matching the entries {6, 4, 2}.